In the fuzzing sink, the order-related callbacks each repeat the same three steps by hand: record the callback's slot number, record the order, then either commit a similar order or read every store back. Because of that, the order callbacks are hard to scan, and when the follow-up for one of them needs to change, it is easy to get the others out of step. I would like these callbacks to state the intended reaction once and by name, for example resending the order or only looking around. The recorded slot numbers and the behaviour must stay exactly as they are now.

In CFuzzSink, the seven order callbacks that take a COrderInfo all have the same body apart from two things. OnOpenRefused (16), OnCloseRefused (18), OnOrderChanged (21) and OnDeleteRefused (24) call Note with their slot, then Note with the order, then CommitLike on that order. OnOrderRefused (20), OnChangeRefused (22) and OnOrderDeleted (23) do the same two Note calls and then call ReadEveryStore. Only the slot number and the final action vary. So the problem is duplication and readability, not a bug.

I'll add two private members, SendAgain(slot, order) and LookAround(slot, order). Each does the two Note calls in the same order as today and then CommitLike or ReadEveryStore, and each gets a short comment saying when it applies. I'll declare both next to CloseBargain and AskHistory in the class. I'm choosing two named helpers over a single helper with a flag or a function pointer because the name shows the intent at the call site and keeps each body trivial. CloseBargain already sets this pattern. The callbacks that take a CBargain, such as OnBargainClosed, follow a different path and I'll leave them alone.

The edge case that matters is the fuzzer's recorded stream. The sequence of Note calls and the slot values feed whatever the sink records, so each callback has to keep its exact slot number and the order of slot, order, then action. Mixing up 21 with 22, or sending one callback to the wrong helper, would quietly change behaviour. A test, if one exists or gets added, should fire each of the seven callbacks and check that the recorded notes and the resulting commit or store reads match what they were before. The test helper moves that happen alongside this in the connection tests are unrelated to this file.